Pasting spectra into a worksheet saves the pasted rows first and recalculates only afterwards. If the recalculation cannot be written, the file keeps the new spectra with stale results. A worksheet paste should store rows and results together, or nothing, with the window showing the unchanged file and the reason.

Today both paste handlers call edit.commit() and then showSheetChanges with the worksheet flag. That flag probably triggers the recalculation in its own step after the pasted rows are already committed. So a full disk or I/O error during that step leaves the data and its results out of step. I'll give SheetEdit a method that does all of it inside the open transaction. It refreshes the view with showSheetChanges (worksheet false) so RecalcSheet reads the uncommitted rows, then runs RecalcSheet and commits. On any failure it rolls back, redraws from the file as it was, and throws db::Error with the reason. Only on success does it go on to FillChart and, when Lev(1) is set, FillLevBoxes. The destructor's cleanup, which resets the statements before the transaction ends, moves into a shared rollBack().

There is an edge case when the engine has already dropped the whole transaction. A write inside the recalculation would then probably open a fresh BEGIN and commit on its own. Database therefore counts open transactions and refuses that with kUndone, and commit() becomes a no-op once done_ is set. Paste into a non-worksheet sheet keeps the old path. Tests should force a recalc failure and check that neither the rows nor the results reach the file, that the grid is restored and that the message appears. They should also check that a successful paste stores both.